When a category file holds junk, such as binary data, control characters or absurdly long lines, the program reads it anyway. The junk turns into thousands of bogus categories, and every start, filter and list pays for them. Only an oversized file is refused today, and it is refused as unreadable. That blocks saving instead of letting the user go on. A file that plainly is no category list should be recognised as damaged and yield no entries, with a message naming the file and saying why. Writing categories should also never produce a file that a reader would then call damaged.

Today readCategoryFile checks one thing after a successful read: whether the bytes exceed kMaxCategoryFileBytes. If they do, it sets Status::Unreadable with a "could not be read" message. Everything else goes straight through parseCategoryLines into entries. A file full of binary data therefore becomes a pile of entries, one per line break it happens to contain. Putting an oversized file under Unreadable is also the wrong bucket. Unreadable means we could not get at the bytes, and the data-file layer blocks saves on it. Here we did get the bytes. They simply are not a category list.

I want a separate Damaged status, with the size test, a control-character test and a line-length test gathered in one helper that returns a reason or an empty string. Control means below 32, except TAB, CR and LF, which are legitimate in a text list. For the length limit I use kMaxCategoryLineLength, 255. That is above the 20 characters the category box takes and matches the old quick-pick limit, so no real file trips it. The line test has to run on the parsed entries, so that it counts characters and not bytes. That means parsing first, but I only parse when the file is within the size limit. Otherwise an oversized file is reported on size alone, and I don't spend time splitting a huge buffer. The parsed list is then moved into the result rather than parsed twice. The message reads "File <path> is damaged: <reason>". The caller in DataFile::loadLines appends either where the file was kept aside or, if keeping it aside fails, falls back to Unreadable so saves stay blocked.

The writer has to agree with the reader. categoryFileBytes removes only NUL and byte 26 today. Any other control character in an entry, say byte 1 pasted in from somewhere, would be written out and then make the next read call the whole file damaged. So I make it drop every character below 32 except TAB. Line breaks have already been turned into spaces by that point. The header comments for the reader, the writer and the constants need the same update.

Tests should pin down several cases. A file with a control byte is Damaged with no entries, and so is a line of 256 characters. A line of exactly 255 characters still loads. TAB, CR, LF and CR LF endings stay fine. An oversized file now reports Damaged rather than Unreadable. An entry carrying control characters round-trips through categoryFileBytes and reads back as Loaded. The data-file tests should cover keeping the file aside, and the fallback when that fails.